An executable package that asks for administrator rights is checked against the trusted publisher's key by name, and the shell then opens it again by name to start it elevated. Another program can rename a different file over the copy in between, and that file runs elevated. Only the exact bytes that were checked should ever run elevated.

Today the signing module checks by name. `read_verified` reads the package into `bytes`, and `verify_into_copy` produces a checked copy. The elevated start in the shell then reopens that copy by its path. Anything renamed over the copy after the check is what gets started. `read_verified` cannot fix this, because it hands back bytes, not something to start a process from. So I want a check that takes a descriptor the caller has already opened. The caller can then start the process from that same descriptor.

The new check reads the file with `pread` from offset 0 to end of file, so the descriptor's position does not matter. It retries on `EINTR` and rejects anything that is not a regular file. The signature comes from `signature_path(file)`, opened with `O_NOFOLLOW`. It must be a regular file of exactly `crypto_sign_BYTES`. The shell's consent step calls it for images outside the protected folders and records the grant or refusal in the shell's journal. A test should rename an unsigned program over the copy before the shell opens it. It should then assert that the program never runs elevated and that a refusal is recorded.